GIF files whose image data declares an LZW minimum code size above 8 (up to 11) are rejected or misdecoded, while other readers and browsers display them. We should read such files the same way, so these images load correctly without an "Invalid GIF data" warning.

Today one decoder caps the accepted code size with kMaxDecodeCodeSize at 9, and TGIFDecoder caps kMaxCodeSize at 8 on the grounds that pixel values are bytes. A file stating 11 therefore falls outside both limits. The format only names 8, but a code size of n gives a first code width of n+1. So 11 still fits the 12-bit codes and 4096-entry table (kMaxWidth, kTableSize, kMaxCodes) that the decoders already handle. 12 would need 13-bit codes, so 11 is the natural ceiling. I raise both decode limits to 11 and leave kMaxEncodeCodeSize at 8, since we never write such files.

The edge case is that the very first code is already at the maximum width, so the clear code is 2048 and end is 2049. The table must not try to grow the width at all. I still need to check that the code-width growth logic does not go past 12 when it starts there. A test should build a one-pixel image with code size 11 and a data block holding clear, literal 3 and end as 12-bit codes. It should check that the pixel is 3 and that no "Invalid GIF data" warning is logged.